The simulated host has only one way to refuse an object's storage, whether it runs out of memory or the module passes its memory cap: it raises E_OUTOFMEMORY from Initialize. Real hosts may instead return E_OUTOFMEMORY and leave the object 0 x 0. Module code needs testing against both behaviours, so the simulation should be able to do either.

Today the ledger holds the current and peak module memory and a cap, and SetModuleMemoryCap only sets the cap. When an object's storage does not fit, or allocation throws bad_alloc, SizeAsOneTile in the tile code resets the store to 0 x 0 and always calls RaiseFailure with E_OUTOFMEMORY. A module that must cope with a host that quietly returns the error has no way to be tested. I put the refusal mode in the ledger next to the cap, because the tile code already asks the ledger whether storage fits and can ask it how to refuse as well. SetModuleMemoryCap takes the mode as a second argument, defaulting to kRaise, so existing callers keep raising. CurrentStorageRefusal exposes the mode.

SizeAsOneTile then has to return a Result instead of a bool. It returns S_OK when the storage fits, E_INVALIDARG when it is held but does not fit, and E_OUTOFMEMORY under kEmpty after the reset. Its callers, probably Initialize and InitializeImage, still need to be checked so they pass that result on. The refusal mode applies to the cap and to bad_alloc alike, since both take the same path. Tests should cover both modes. Under kEmpty, Initialize should return E_OUTOFMEMORY and the object should be 0 x 0. Under the default, Initialize should still raise.